The benchmark's single-threaded "small" and "pool" measurements run in a process that has only one thread. The library's locks can probably take a cheaper path there, because nothing else could contend. No real host runs like that: a host always has other threads, so its locks pay for atomic operations. The single-thread numbers therefore flatter the library against malloc. I want matching single-thread measurements taken while the process is truly multi-threaded but one thread still does all the work. They should sit beside the existing ones, so both costs can be read and compared.

Today `AllMeasurements` builds the "small" cases by looping over thread counts 1 and 2 and live counts 1, 1000 and 100000. Each case runs `Timed` with a `Churn` over `QxHeap` or `MallocHeap`. The "pool" cases run a 48-byte bank churn on one thread for the same three live counts. When `threads` is 1 nothing else exists in the process. The note on the new helper says that a process which has started a second thread is multi-threaded for good and its locks then take their atomic path. So the 1-thread rows probably measure a lock path no real host ever sees. The 2-thread rows do exercise the atomic path, but they add real contention, which mixes in a different cost.

The simplest honest setup is a second thread that does nothing and just waits for the whole measurement. I am adding a small RAII helper in the shared benchmark header, `IdleThread`. It starts a thread that blocks on a condition variable until the destructor sets `stop_`, notifies it and joins it. `Timed` gets a defaulted `idle` flag and holds the helper in a `unique_ptr` for its whole body. The idle thread therefore exists before the work is built and is gone only after the result is taken. Defaulting the flag leaves every other caller of `Timed` as it is. I am not adding a process-wide flag or running every case idle: the old rows stay comparable with earlier runs, and the gap between "1t" and "1t+idle" is the very number I want.

For the small family, looping over thread counts no longer fits, so I'm switching to a short list of cases that each carry a thread count, an idle bool and a label. The cases are "1t", "1t+idle" and "2t". The labels keep the old "1t K=…" and "2t K=…" names, so existing rows keep their names, and the new rows read "1t+idle K=…". Idle with two workers adds nothing, so I'm leaving that case out. The pool family gains an outer idle loop, and its labels become "48B K=…" or "48B+idle K=…". One catch is capture: the lambdas capture by value (`[=]`), so `c` and `idle` are copied into each `Measurement` and are safe to use after the loop ends. The inner work lambdas capture by reference from inside that copy, as before.

The idle thread must stay asleep and not spin, or it would steal a core and skew the single-thread timing. The wait on `wake_` with a predicate covers that, and it also handles a stop that comes before the thread first waits. If the process ever returns to a "single-threaded" lock mode after the join, the next non-idle case would differ. The header's note says that does not happen, but it is worth keeping in mind for the order of measurements.

Alongside this, the bank's slow paths move out of line. `MoveToPageWithRoom`, `AddPage` and a new `ReturnPage`, split from `FreeIndexed`, are marked `noinline`. That keeps the fast `Alloc`/`Free` path small now that the atomic lock cost is being measured. A check should confirm that the new labels appear and that the old ones are unchanged. It should also confirm that an idle run joins cleanly, and that "1t+idle" rows differ from "1t" only by lock cost and not by any change in the work itself.